Several test sources, this views-windows test included, don't match the project's formatting style. Trailing comments are aligned inconsistently, some short calls and declarations are wrapped when they would fit on one line, and includes are ordered loosely. Bring these files into line with the formatter so that running it leaves them unchanged. This keeps later reviews free of formatting noise. Test behaviour must not change.

In this file, the problem is the alignment of trailing comments. In LateralSection, the two pixel_at expectations carry their comments three spaces after the semicolon instead of the usual two. In IsometryWindow, the ASSERT_NE on views->canvas(ViewWindow::Pic3) has its comment aligned differently from the comment on the window_caption expectation just below it. The formatter aligns comments across consecutive lines. So I'll close the gap on the pixel_at pair and push the canvas comment out to line up with its neighbour. No expression, expected value or string such as "Y=10.00" or "vek_pic3" changes.

The same pass covers the other test sources. It reorders includes so gtest sits after the standard headers and the project headers fall in alphabetical order. It also joins short wraps like polygons() and the GeneralSurfaceBySections base list, and splits the over-long for loop and the lateral-section lambda. I'd rather run the formatter over the files than hand-edit them, so the result stays stable on later runs. Each file should compile as before and give the same test results, and the formatter in check mode should report nothing.